A file's control record does not remember how many relational-update text items are loaded for it. Restoring a file snapshot can overwrite the record lists and update texts the file currently owns with stale ones that may already be freed. Closing a file should free its record lists. Physical-order scans should remember the record they last reached. Without this, restores and closes can leave lists dangling or leaked.

DataFileCtrl holds an unused pair, reserved[2], next to relup_base. That gives the relational-update texts a base but no count, so nothing can tell how many group-7 items belong to the file. I split the pair into a single reserved plus relup_count. The struct's size and layout stay the same, so anything that copies or snapshots the control record keeps working. Today FileRestore copies the whole saved record over the live one, keeping only mode and data_handle. That hands back list_slot, saved_list_slot, list_nesting and relup_base from the snapshot, which are owned resources that may have been freed since. I keep the live values of all of these, plus the new relup_count. They are ownership, not positions, so preserving them is right and re-validating them is not needed.

FileClose's contract changes to also free the file's record lists before resetting the control record. I still need to check that the close path actually does this. In OpenRecordFile I add scan_record, defaulting to kNoRecord, and ScanNext sets it to the record it lands on. Tests should cover a restore after lists were freed and re-created, which must keep the current slots. They should check that close releases the lists, that scan_record tracks the last scanned record and starts at kNoRecord, and that relup_count begins at -1.